The word drills are drawn only from jieba's dict.txt, which contains odd entries that are not really words, so the drills teach junk. The command-line generator should take a second, independent word list so that drill words are limited to ones both lists agree on. Dictionary output stays as it is.

Right now the main function of gen_data takes seven arguments: the Unihan files, strokes, overrides, jieba's dict, the article and the data dir. It passes the first six straight into generate_data as a braced SourceFiles, with argv[7] as the data dir. SourceFiles is gaining a confirming_words path as its last member, after article. So I can't keep the brace-init in argument order. I'll put the new list on the command line right after the jieba dict, because the two word lists belong together, and the article moves to argv[7]. Then I'll build SourceFiles by member order, which means argv[7] goes into article and argv[6] into confirming_words. The data dir moves to argv[8], and describe_data has to read from there as well. The argc check becomes nine, and the usage text has to name the new argument.

The path is now required on the command line. The generator itself treats an empty path as "no confirming list", and the existing tests rely on that by passing {}. The new generator test pins down the behaviour: an unconfirmed word stays in the dictionary but gives its drill slot to the next confirmed word. In the CLI, I need to double-check that the argv indices line up with the right fields.